When a saved state or preset is applied, every parameter the document does not name gets a child added that keeps its current value. Today the caller cannot tell which parameters those were, so the apply step cannot treat carried-over parameters differently from ones the document actually sets.

Right now appendMissingParameterChildren gathers the ids of ranged parameters that no child names into a StringArray. It sorts them by ascending code point, the same order the framework uses for its own children, and appends a "PARAM" child with the current plain value for each. It returns nothing, and once it has run every parameter is named in the tree. That means the caller cannot work out afterwards which parameters were carried over. The reworked apply path, which takes stateLock and records changes through ParameterChangeLog, probably needs that set.

I'll have the function return the RangedAudioParameter pointers it appended, collecting pointers instead of ids and sorting by paramID. That is cheaper and less error-prone than making the caller rescan the tree before the call, and pointers save a lookup by id. The order of the children and their values stay the same. The result is empty when the document names every parameter. Tests should check that the returned parameters match the appended children in id and order, that the list is empty for a complete document, and that each appended value equals the parameter's current plain value.